The program now needs a second GTK file, a web page extension kept in a web-extension folder next to platform-gtk.so. The updater's test fixtures do not reflect this. Installed folders and update packages in the tests should carry it, so that updates are exercised with the real layout.

This file's new_package holds the program, platform-gtk.so and a data readme. The Sandbox builds an installed folder with the old program, an old data file and the old module, then marks it installed. Neither side has the page extension that now ships under web-extension/. If the install checks start to require that extension, which is probably coming in another part of the project, this sandbox would fail for the wrong reason. Even if they do not, it is not testing the real shape of a release. So I add the page file to the package, and in the sandbox I create the web-extension folder and put an old page file in it before mark_installed. That way the marker records it.

Every other fixture that builds an installed folder or a package needs the same addition: the update-cycle, install-helper, install and time-limit tests. I give old and new contents different text ("old page" against "page") so that a test could tell the swap happened.